The benchmark programs each carry their own copy of the same timing helpers: median, time one run, median of several runs. The copies have already drifted apart slightly. I want one shared definition used by every benchmark, so that figures are computed the same way everywhere and fixes land once.

Right now this engine benchmark defines median, timeMs and medianMs in its anonymous namespace. The search and fuel-evaluation benchmarks each define their own median and timeMs, with the same bodies apart from one detail: the search copy casts nsecsElapsed to double before dividing, while the others divide the integer directly. That does not change the result, but it shows the copies diverging. I'm moving the three helpers into a shared BenchTiming.h under qv::bench and pulling them in with using-declarations. That way the call sites, and the file-local helpers such as sqliteMs that call medianMs, stay as they are. I prefer this to a base class or a bench library because each benchmark is a standalone main.

The header has to bring in QElapsedTimer, std::function, std::vector and algorithm itself, since it can't rely on the includes at each call site. The helpers are defined in a header that several programs include, so they probably need to be inline. Each benchmark target needs to find the header on its include path. Test: the median of an odd-length and of an even-length vector.